Session output is pushed to the page with no limit. A fast reader keeps queueing chunks through the host sink whether or not the page keeps up, so memory grows. Output should be flow-controlled per session: readers wait until the page has absorbed earlier chunks, and shutdown must not leave a reader stuck waiting.

Right now App only has emit, which serializes the payload and hands it to sink_.emit. That call never blocks, so a session reader has nothing to wait on. I want a per-event window in App, an OutputCredit held by unique_ptr. App::emit_output first charges the text size with credit_->take(event, size), which is where a reader blocks until there is room. It then emits through a new sink method, emit_counted. I am not putting this in the sink itself because the sink must never block. The default emit_counted just forwards to emit and returns false. In that case no page will return the credit, so emit_output calls give(event, size) itself and the window does not leak.

Ordering in ~App matters. After shutdown(), I reset credit_ before the states are cleared, so readers still blocked on room are released rather than left hanging. That depends on OutputCredit's destructor waking its waiters, which I need to confirm. The WebKit host needs three changes. It has to carry credit on PageEvent. It has to give the credit back on its own when there is no view. It has to accept give-backs on a separate "credit" channel, and only from its own origin. Tests should check several things. Take must block once the window is full and resume after give. A false return from emit_counted must refund the credit. Destroying App must release a waiting reader.